The show's section sequencer depends on the shell for things that are not really shell concerns. The current tick and frame handlers, and their function-pointer type, are declared in the shell's clock, and the frame buffer (letterbox mode, view base, begin/present frame) lives under the shell too. This means show code has to reach into the shell just to switch sections or draw. I want the handler slots to belong to the show and the frame buffer to sit in its own module. The sequencer and its tests should then depend on those modules and not on the shell. Behaviour must not change.

Right now the sequencer includes shell/clock.h and shell/frame_buffer.h. Its local Install helper takes two shell::Handler values and writes them into shell::TickHandler and shell::FrameHandler. Every tick function that ends a section sets shell::LetterboxMode to true and installs the next pair. The clock defines the handler globals and calls them from RunTicks and RunFrame. So the only reason the sequencer needs the clock header is for storage that conceptually belongs to the show.

I am moving the Handler alias and the two globals into show/handlers.h, with a small source file that defines them, null by default, inside namespace show. The frame buffer moves to frame/frame_buffer.h under namespace frame. The clock still has to call the handlers, so the clock header includes show/handlers.h, and RunTicks and RunFrame read show::TickHandler and show::FrameHandler. A dependency from the clock up to show is a bit odd. The alternative is to leave the slots in the shell and re-export them. That keeps the sequencer tied to the clock, which is exactly what I am trying to remove, so I accept the include. The comment on the old declarations, about the main thread writing before the clock starts and tick handlers writing afterwards, should probably move with them, and I need to check whether it still says that.

Inside the sequencer, once the code is in namespace show, the names resolve without qualification. Install becomes a plain Handler, TickHandler, FrameHandler. Each LetterboxMode write becomes frame::LetterboxMode. The engine calls and the transition order stay exactly as they are: the same counters, the same thresholds such as GroupTitleFade >= GroupTitleEnd and TunnelTicks == TunnelLength, and the same flags set before each Install. I must not rename anything the tests compare against, because they compare function pointers such as GroupTitleTick and SpaceFrame directly.

Other users need to follow. The stub asset file's FillView and PrerenderLandscape move to frame::BeginFrame, frame::ScreenWidth, frame::ViewHeight, frame::ViewBase, frame::PresentFrame and frame::LetterboxMode. The shot test calls frame::InitFrameBuffer and frame::SetBlitSink, and sets show::TickHandler and show::FrameHandler. ShotSink itself stays in shell. The build files have to compile the new handler source file and the relocated frame buffer, and I still need to look for any other caller of the old shell names.

For tests, the existing chain test is the right pin. It calls InstallFirstSection and asserts show::TickHandler equals GroupTitleTick. It runs the clock through all ten sections and records the tick count at each handover, ending at 19304. It checks that frame::LetterboxMode is set once the first section hands over to the crossfade. It checks the CameraMode and LightEnabled flags at each transition. If those expectations hold unchanged after the move, the move is purely structural. The shot test confirms that the clock still dispatches through the relocated FrameHandler.